Cached answers about an image's opaque rectangle are dropped whenever any image anywhere is loaded, copied or recoloured, so sprites are rescanned far more often than needed. An answer should be kept per bitmap and dropped only when that bitmap changes or is freed, even if a new bitmap later appears at the same address.

Today the colour tools in this header only bump a global count, colorChanges(), and opaqueBounds compares that count and gfxLoads() against what it saw last. Any recolouring or load clears every kept answer, for every bitmap. A per-bitmap key on the pointer alone is not safe either, because a freed bitmap's address can be reused by a new one. So I give each bitmap a number from sys_image-watch. Each recolouring tool calls gfxImageChanged on its image before doing anything else, even when a bad palette makes it return early. The answers are then kept per bitmap along with that number and dropped when it differs, and a listener registered with gfxOnImageFreed forgets what is kept for a bitmap once it is freed.

The header comment needs to say that each tool gives its image a new number. colorChanges stays as a plain count. The budget code also moves from its own destroy_bitmap hook to gfxOnImageFreed. Startup and the headless test setup call gfxWatchImages right after install_allegro. Tests should pin two things. A silent putpixel is not seen, while gfxImageChanged or any recolouring is. And a bitmap keeps its number until it is drawn into or freed, with the free listener getting the freed pointer.